The Change A2 Directory dialog splits its Windows and non-Windows behaviour with preprocessor blocks. The info text, the "not a full path" message, the drive prefix in the info text and the hidden-folder filter each exist in two versions. On any one build, only one version is ever compiled, so a typo or broken call in the other branch goes unnoticed until someone builds on that platform. Every branch should be compiled and checked on every build, with no change to what users see on either platform. The dialog should also stop keeping its own copy of the small Qt string helpers.

Today the dialog picks its platform texts with `#ifdef _WIN32`. `kInfoDefaultDir` is either the `Program Files\Activision\Star Trek Armada II` path or the `~/.wine/drive_c/...` one. `kNotFullPathEnd` either asks for a drive like `C:\` or for a path starting with `/` or `~/`. `InfoText` prepends the first three characters of the program's start directory only on Windows, and elsewhere it casts `programDir` to void to silence the unused-parameter warning. The constructor adds `QDir::Hidden` to the model's filters only off Windows, so Wine prefixes such as `~/.wine` show up. In each case the branch for the other platform is invisible to the compiler. A broken include, a renamed function or a misquoted string there survives until someone builds on that OS.

I want a compile-time constant for "this is Windows" that ordinary C++ can branch on, so both sides are always parsed and type-checked. I'll get it from the platform system header. The string constants become conditional expressions. The drive prefix and the filter become plain `if`s, which the compiler folds away, so behaviour on each platform matches the current code. I don't need `if constexpr` here, because every call in both branches compiles everywhere: `platform::PathToUtf8`, `std::string::substr` and `QDir::Hidden` are all portable. Keeping `#ifdef` would leave the blind spot. Detecting the OS at run time would add a needless dependency when the answer is fixed at build time. The `(void)programDir` cast also goes away, because `programDir` is now used on every platform.

The Q helpers, `Q(const std::string&)` and `Q(const char*)`, move out of this file, and I'll include the shared Qt text header instead. I need to check that the header offers both overloads with the same meaning: `fromStdString` for `std::string` and `fromUtf8` for C strings. I also need to check that no other file still defines a local `Q` that would now clash or be ambiguous with the shared one.

On edge cases, the "C:" start directory still gets a trailing backslash before the first three characters are taken. If `PathToUtf8` returns something shorter than three characters, `substr(0, 3)` just returns what is there, as before. Off Windows that block never runs, so the `~/.wine` default follows the info text's opening sentence directly. When wrapping the long strings into conditional expressions, I must keep the escaped quotes and backslashes exact, since `\"C:\\\".` is easy to mangle when re-breaking lines.

The same pattern belongs in the sibling code that handles the game directory and search roots. `GameSearchRoots` only adds Wine prefixes and home off Windows. `CleanTypedPath` only expands `~` off Windows. `IsSeparator` should defer to a shared separator test, and the search code should use the platform's `kPathSeparator`. The handover socket name in the app and the no-game-folder message in the selector get the same treatment. The archive reader is the exception: `path::c_str()` yields `wchar_t` on Windows, so it needs a small template with `if constexpr` that picks the `_w` opener. A plain `if` would not compile there. Tests that used the old separator constant switch to the `platform::` one.

For tests, I'd pin down `InfoText`: on Windows it starts with the drive taken from a given program directory, and a bare "C:" becomes "C:\". Elsewhere it contains the `~/.wine` default and no drive prefix. I'd also check that the refusal message for a relative path carries the platform's hint. Beyond that, the real guarantee is that the dialog still builds cleanly on both platforms.